Atomic file writes do not say why they fail, and a rename can be lost on power failure because the folder is never flushed. Save files now need to be written this way, and a failed save must report its cause (errno and its text), so both gaps matter.

The header states the contract that callers read. Today PlatformFileWriteAtomic writes to a temporary file beside the target, fsyncs it, and renames it over the target. It returns 0 or -1, and the caller learns nothing more. The new save-data module raises kErrSaveWrite, which carries the file name, errno and its text. So the atomic write has to leave a meaningful errno: the first failure across write, fsync, close and rename, with EIO as a fallback if nothing set one. A write that returns 0 bytes would leave errno stale, so it should count as ENOSPC. The unlink of the temporary file must not overwrite that errno. The rename only lasts through a power loss once its directory is synced, so I fsync the folder after a successful rename. A bare file name maps to ".", and a path directly under the root maps to "/". A failed folder sync is ignored, because by then the new file is already in place.

The comment should promise both the folder flush and the errno on failure. A test should make the write fail (a missing directory, or a read-only one) and check that the call returns -1, that the target is unchanged, that no temporary file remains, and that errno matches the real cause.